The week-planning benchmarks time our MIP solver, but there is no way to get the exact model each benchmark builds. I want an opt-in way to dump each week's model as an LP file, so another solver can be timed on the identical problem for comparison.

PlanBenchmarkWeek builds a plan for the given slot length and allDay setting. It reports agent, column and row counts from result.plan and result.model as counters, and then the model is dropped. To compare against an outside solver I need that model on disk in a standard format. LpFormatText probably already renders a model as LP text, so I can include lpformat.h and write its output. I am not adding a separate export path that would have to rebuild the same model.

The export is opt-in: it runs only when the VARNOOK_WEEK_LP environment variable names a directory. Normal benchmark runs do no file I/O, and there is no flag for the benchmark harness to parse. The file name is week-<slot>.lp, with "-allday" added when allDay is set, so each configuration gets its own file. The write happens inside the timed loop, so it lands in the measured time and repeats every iteration. That is acceptable only because it is a diagnostic mode. If the directory is missing, the ofstream fails silently and nothing is written, so the directory needs to exist first. A quick check is that the files appear and load in another solver with matching row and column counts.